The rule that numbers a machine's serial devices as COM ports cannot be unit-tested, because it only runs against the live /sys/class/tty. I want to pin that numbering down in a test without depending on the hardware of the machine the tests run on.

Today `machine_ports` does two jobs in one function. It reads the entries of /sys/class/tty and sorts them by name with `device_number` into ttyS, ttyUSB and ttyACM. It keeps a ttyS only when `uart_present` says a UART is behind it. Each such ttyS goes to COM n+1 if that is within `kMaxComPort`. The ttyUSB devices, then the ttyACM devices, are each sorted by number and take the lowest free numbers. The loop returns as soon as no number is free. Because the reading and `uart_present` are both tied to sysfs, no test can feed it a chosen set of names.

I'll split the numbering into a function that takes the list of names and a predicate for the UART check, and returns `ComPort`s in number order. `machine_ports` then only collects the names and copies the result into its map. The predicate matters because the UART probe also touches sysfs, and a test needs to say "ttyS1 has no UART". The early `return` must become `break`, because the result vector is built after the loops and a return would skip it.

The header needs `<functional>`. The test should check these cases:
- a ttyS without a UART leaves its number free;
- ttyUSB10 sorts after ttyUSB2 by number, not by text;
- ACM devices come after USB devices;
- names like tty0, ttySX and console are ignored, probably because `device_number` rejects them.